Scrolling a chat whose rows show busy spinners stutters. Today each visible spinner redraws all twelve of its antialiased spokes on every paint, so one spinner costs more than a whole row of text in every frame of a scroll. Spinners need to become cheap to paint while looking exactly as they do now, for any colour, size and display pixel ratio.

Right now `Spinner::paintEvent` opens a QPainter on the widget, turns on antialiasing, translates to the centre and strokes the spokes for the current `m_step` every time. There are only twelve frames, and each one depends only on `m_color`, `width()`, `height()`, the device pixel ratio and `m_step`. That makes each frame a good thing to render once into a transparent QPixmap at `size() * ratio`, with the device pixel ratio set on it. I would keep those in QPixmapCache under a key built from those values, so every spinner of the same look shares the frames. On later paints I only blit the stored pixmap. I would move the stroking into a const `drawSpokes(QPainter&)` so it draws into the pixmap rather than the widget. It needs a forward declaration of QPainter in the header. Blitting a pre-drawn frame gives the same pixels as drawing directly because the spokes don't overlap, so compositing them first changes nothing.

The cache can throw entries away at any time, so a miss simply redraws the frame. A test should grab spinners of different colours and sizes and check three things. A grab taken after `QPixmapCache::clear()` must match the first grab. A frame of one size or colour must never come back for another. The darkest spoke must still be fully opaque in the spinner's own colour.